The kit/ui headers all sit in one flat directory. That makes the UI kit hard to navigate, and it is hard to see which headers belong together. Group them into subfolders by role, such as app, navigation, views, presentation, lists and motion. Every includer, tests included, must still build against the new locations.

Right now this test includes NavigationBar, Storyboard and View straight from kit/ui. Once those headers move into role-based subfolders, the old paths no longer resolve. So this file, and every other source and test that pulls in kit/ui headers, has to point at the new locations. Here that means Storyboard under app, NavigationBar under navigation, and View under views. I keep each include block sorted alphabetically by its new path, the same order the other edited files use. I could add forwarding headers at the old paths instead, but then two spellings would coexist, and the point of the move is a single clear layout.

While I'm in this file, the Alt+Left data row in the keyboard-back test table is wrapped differently from what the formatter wants. I'll reflow it so the name and key combination share a line and fromBar moves to the next one. The row's content stays identical. The existing tests should still compile and pass unchanged; no new behaviour needs pinning down.